The CRC-32 unit tests have grown longer than the ground they cover. The word step is checked twice, once against a hand-rolled bitwise register and once through the byte reference. The progress-dot behaviour sits in its own test with its own buffer. Bad buffer lengths are spelled out one line each, and a few file and buffer checks repeat what other checks already pin down. I want the file condensed into fewer, denser tests that keep the same guarantees: the published check values, agreement with the reference over lengths, seeds, alignments and swap, the bad-buffer cases, progress dots, and file padding.

Today the file checks Crc32Word twice. One test pins ReferenceCrc to the catalogue value of CRC-32/MPEG-2 for "123456789" and to the worked value for "abcd". A second test compares Crc32Word against a local lambda that XORs and shifts 32 times with polynomial 0x04C11DB7. It runs all pairs of six edge values and then 2000 random pairs, and finally feeds 0x61626364 through the word step. Two independent oracles for one function is more than the file needs. ReferenceCrc is already pinned by published values, so it can be the single oracle. A word is its four bytes, most significant first, so I compare Crc32Word(a, b) with ReferenceCrc over b's bytes in that order, seeded with a.

I'll merge the two into one test. The first 25 iterations cover every pair of five edge values (0, 1, 0x80000000, 0xFFFFFFFF and the polynomial), taken as i/5 and i%5. Then random pairs run up to 1000 iterations. I'm dropping 0x12345678 from the edges, since the random pairs cover ordinary values. The ASSERT streams a and b in hex so a failure names its inputs. Keeping the bitwise lambda as well would test the same thing twice.

In the buffer test the three bad lengths 0, 10 and 15 collapse into a loop. The swap flag becomes bytes & 1, which gives 0 for 0 and 10 and 1 for 15, so both flag values still meet a bad length. I'm dropping the "123456789" padded-to-twelve case. The sweep over lengths, seeds and alignments already compares QuietBuffer with ReferenceWords for whole-word lengths, and the "abcd" worked values stay. The note that only 1 asks for the swap becomes the failure message instead of a trailing comment.

The separate progress-dot test allocates its own 10001-word vector. I'll fold it into the alignment test and reuse that test's data buffer. The largest length there is 4 × 15003 bytes plus offsets, so the buffer probably covers 10001 words; I'll check how data is sized. The cases stay as they are: 1 and 5000 words give ".\n", 5001 gives "..\n", and 10001 gives "...\n". The string is shared across calls and each expectation compares the whole string, which only holds if QuietBuffer resets what it prints into. The old test relied on that too. While there, the two outer loops in that test lose their braces.

For files, padding, empty, missing and folder checks stay. I keep the Windows-path read of "abcd.bin" with swap 0. I'll drop the swap-1 read through the plain path, since the five-byte file already covers both swap values. The big file becomes a 200004-byte zeroed vector with its first 200003 bytes randomised. Only those 200003 bytes are written, and the full vector is the padded reference, which removes the second copy. The string overload of ReferenceCrc just gets reformatted onto several lines.

After the change the tests should still pin the two published values and the word step against the byte reference, including the edge pairs. They should pin the swap semantics on "abcd" and zero for a null buffer or a length that is not whole words, with an empty printout for the null case. They should also keep the dot counts at the 5000-word boundary, the padding of short files, and the seed returned for missing paths and folders.